Stored e-books and attachments can only be handed to the desktop's viewer. There is no way to read them inside the program. Users want a 阅读 (read) command, rights-gated as "yuedu", that opens the selected attachment in an in-app reader. The broad test suite that checks every command should cover it like the others.

This file is the test harness that walks every command through its menu entry and code path. It records a fingerprint of the main window's visible state after each one: account data, the rights page's account count, the category tree's nodes, and the dialogs shown. The "yuedu" command for 阅读 is being introduced under the 5新增图书 group with the label 查看, reached from the menu item N26. It needs a case here beside the other book commands. That case uses withBook, so a book is present, and calls Tmain::yueduExecute().

A reader opens as a ReaderWindow child of the main window. The fingerprint should therefore also count open readers; otherwise a command that unexpectedly opens or leaves one behind would go unnoticed. Counting through findChildren<ReaderWindow *>() keeps the change to a single line and needs only the reader header. One thing to pin down is whether the menu path and the code path agree on outcome, including the right check. I still need to confirm how the command behaves with a book but no chosen entry. It probably shows the message asking to choose an attachment first, which the dialog capture should record.